Extraction with a work pool still inflates each member only as its reader asks for bytes, so inflating, checking and writing never overlap with the reader's own work. On big archives that leaves the pool mostly idle. A large member should be inflated ahead of its reader on the pool, with the reader still getting the bytes in order. The tests must reach that path, including the guarantee that every failed file operation leaves no member file behind, whichever thread hits the failure.

The fixture builds a zip in which member 1 is 700000 bytes and the others are 5000 times their index. `ExtractReading` reads each member through a fixed 7919-byte buffer. The read-ahead I am adding works in pieces of 1 << 18 bytes and keeps up to four of them ready, so it only runs ahead of the reader once a member spans several pieces. At 700000 bytes, member 1 is less than three pieces, which is too little to show overlap. I am raising it to 5000000 bytes so the ahead task really has work queued while the reader is still consuming.

The reader side inflates the next chunk itself when nothing is ready and nobody else is inflating, and it uses the reader's own buffer size for that. With a 7919-byte step over a 5 MB member, that probably means many small writes, which would inflate the number of file operations the fault test has to walk through. So `ExtractReading` gets a `step` parameter that defaults to 7919, keeping the other tests as they are. The fault test passes 1 << 18, matching the piece size. Even so, the bigger member needs more operations before the injected fault stops firing, so I am raising the loop bound from 200 to 400 rather than leaving it tight.

The fault test must still confirm, for every n, that a failure leaves no member file. That now covers faults hit inside the ahead task as well as in the reader, and after `Close` when the reader stops on a failure. The ahead task may start late or only after the reader has ended, so the test should not depend on timing. It should only check the end state for each n and that the loop ends before n reaches 400.